Every job in the Download dialog builds its own send operation from the dialog's channels and the hooks' notifier. Each page has to repeat that setup and carry the channels in its shared context. The jobs should be handed a ready-made operation whose notices are collected and shown like the others. Then pages only say what to send, and a page cannot pair the operation with the wrong notifier.

Today the transfer runner hands a job only progress, phases and the collecting notifier. FirmwarePage::update, LogoPage::download and LogoPage::printSelected each construct a SendOperation from context.channels and hooks.notifier. So DownloadContext has to carry a ChannelProvider, and DownloadDialog keeps a channels_ member only to pass it on. The runner already owns the worker thread and the CollectingNotifier. It is therefore the natural place to build the operation, on the worker thread, tied to that same collected notifier so its notices reach the UI thread with the rest.

I'll give TransferRunner a ChannelProvider reference in its constructor and add a const SendOperation& to TransferHooks. The dialog then stops storing channels, and DownloadContext drops them. While there, the loop that fills each notice's detail and shows it exists in both TransferRunner::finish and BackgroundSender::finish, so I'm moving it into a showWithDetail helper next to resultDetail. A test should check two things: notices raised through hooks.operation are shown after finished() with detail text, and a page job sends over the dialog's channels.